When the place screen appears, its first drawn frame shows the "No floors" page the pager was built with, or pages left from an earlier read that a renamed room or a switched load has made untrue. Only later does the cache answer and the floors appear. The screen should show the current floors in the very frame it appears.

Today viewWillAppear makes a new PlaceViewPresenter and calls fetchPlace, which reads the cache on its queue and only later calls didFetchPlaces on the main queue. That method fills place and placeList, optionally queries the boards, and calls reloadFloors to tell the view. By then the appearance frame is already drawn with the pager's empty page. CacheManager already has a waiting fetchPlaceNow, so I can read synchronously during appearance. I'll split the filling part of didFetchPlaces into a private fill, then add a public fetchPlaceNow. It fills from the waited read, sets currentFloor to the first page when there is one, and leaves the view alone, because the controller calls refresh itself right after.

I'll keep fetchPlace and didFetchPlaces as they are for later reloads. I'll post queryDeviceStates to the main queue with runOnMainWhileAlive rather than run it inside the appearance, matching the timing after a queued read. When the cache is not open the read gives nothing, so the floor pages come out empty and currentFloor stays unset. A test should show that the floors are present at refresh time, with no reloadFloors call from the presenter.